The same rule for showing a figure to two decimals appears in several places: round to hundredths, write it with the user's separator, and put "+" before a gain. Each place spells it out by hand. One shared rule should define it, so money, percentages, ratios, R multiples and other figures cannot drift apart.

Today FigureText::money, percent and ratio each call formatNumber(roundDecimalTo2(value), sep) themselves. signedMoney and rMultiple each round again and test the rounded value with shown > 0 to decide on the "+". The position sizing text and the targets-sum message in readTargets repeat the same formatNumber-of-roundDecimalTo2 pattern. I am putting the rule into the number helpers as twoDecimals and signedTwoDecimals, next to roundDecimalTo2, instead of leaving it as private FigureText methods. The targets-sum message in readTargets only has a separator, not a FigureText.

The signed form has to keep testing the rounded value, not the raw one. A value like 0,004 rounds to 0 and must print without "+", and a negative value keeps its own minus from formatNumber. signedMoney used to add the "+" and then call money, which rounded a second time. Now it rounds once, and the output should stay the same. Tests should cover 0,775 → "0,78", a tiny positive that shows as "0" with no "+", "+1,5R"-style output, and a negative money figure.